The test helpers `sjis` and `utf8` are each written as a one-line function body, which does not match how the rest of the project's sources are laid out. The source should read the way the project's formatter would leave it, so that formatting checks pass and later diffs stay free of layout noise.

Today `sjis` wraps `convert(utf8_text, "CP932", "UTF-8")` and `utf8` wraps `convert(sjis_bytes, "UTF-8", "CP932")`, each with the whole body on the same line as its signature. Other sources are being brought in line with one formatting style at the same time. That means rewrapped long conditions, joined parameter lists that now fit, sorted includes and realigned trailing comments. Short function bodies kept on one line are probably something that style does not allow, so these two helpers stand out.

I only split each function into a signature line, a body line and a closing brace. The arguments and the order of the encoding names stay exactly as they are, so behaviour cannot change. I leave the neighbouring helpers like `give_to_child` and `TempDir` alone here. Whether the formatter would touch them still needs a look when I run it over the whole tree. No new test is needed. The existing tests that use these helpers should pass unchanged, and a format check over the file should report nothing.